When the device watcher sees a supported mouse plugged in, it reports the arrival, but if the app then fails to open the device, the mouse stays stuck. It is never offered again until it is unplugged and plugged back in. If the cause is that this user may not open the device node, the user is never told. I want a failed open to lead to a few fresh attempts. Once those run out and permissions are the cause, the user should get one clear notice naming the mouse. When access is granted later, for example by a udev rule, the mouse should be picked up without replugging.

As I understand it, CheckDevice scans the bus on each tick and emits sigFound with an arrival or a departure whenever the set of supported mice changes. That makes it edge-driven. Once a product id is reported present, later ticks stay silent until it disappears. The consumer that actually opens the device has no way to tell the watcher the open went wrong. So a failed open, whether from a transient error or from missing permission on the node, leaves the app believing the mouse is absent, while the watcher believes it was already dealt with.

The fix I want is a feedback path. The opener calls slot_OpenFailed with the product id, and on the next tick the watcher reports the arrival again as if fresh. I could make the watcher poll the device or re-report on every tick while it is unopened. I prefer counting failures. A re-report should come once per failure, not once per tick, so two ticks after one failure still produce a single extra arrival. The count is capped by a public kOpenRetries so the test can refer to it. After the last failure beyond the cap, the watcher gives up quietly, unless the bus says the node is access-denied. In that case it emits sigNoPermission once, carrying the product id and the vendor id, so the window can explain the problem. The watcher should also expose deniedIds(), so the state can be checked right after the first tick.

The edge cases matter. A failure reported for a product id that is not the one currently present, such as PID_OX6 here, must change nothing. If access is later granted without an unplug, the watcher should notice the change from denied to allowed on a tick and offer one fresh arrival. It should then start a fresh retry count, because the test expects one more report after the next failure. Unplugging should produce exactly one departure report, even across two ticks. Replugging must reset the counter, and it must not repeat the permission notice: over the whole test, sigNoPermission fires at most once.

Beyond CheckDevice itself, the emulated bus needs setAccessDenied per device so tests can simulate the permission case. The window test fixture probably wants to use that flag too, to drive the notice end to end. Whoever opens the device has to call slot_OpenFailed on failure. That wiring is probably in the main window and still needs a look, along with any thread affinity, since the timer runs on its own thread.

The test is data-driven over denied versus a plain failure, and it stops the timer so it can tick by hand. It should pin down four things. First, the initial arrival and the contents of deniedIds. Second, one re-report per failure up to the cap, then silence. Third, the single permission signal with its arguments, present only in the denied case, and the fact that a foreign product id is ignored. Fourth, the fresh try once access is granted, a single departure on unplug, and a full retry budget again after replug.